Building a month of the calendar with subscribed calendars is heavier than it needs to be. Each subscribed entry is carried as its own separately shared object, and every cell line referring to one holds a counted reference to it. Each extra line is also staged in scratch buffers before being merged into its cell. A month build with many extra entries should read them in date order without that per-entry overhead, and the resulting cells should stay correctly sorted.

Today `CellLine::extra` is a `shared_ptr<const ExtraSchedule>`. `ApplyExtraSchedules` asks `between` for an `ExtraScheduleList`, which is a vector of shared pointers. It fills thread_local per-cell vectors and then hands each non-empty one to `DayCellLists::addAll`, which sorts the batch and merges it in. Every line pays a reference count, and every entry is reached through its own pointer. I want the entries to sit contiguously in per-list vectors (`ExtraScheduleDays`). The month build then walks spans of them, and a cell line keeps only a plain `const ExtraSchedule*`. Because that pointer owns nothing, `DayCellLists` has to keep the backing lists alive itself. So I add `hold`, which stores the shared lists in `held_`, and `clear` has to drop them along with the lines.

I also want the build to reserve space and append lines straight into a cell's list, instead of staging them and calling `addAll`. For that I split the merge step out as `mergeAppended(column, row, from)`. `addAll` becomes append plus `mergeAppended`. The merge is skipped when either part is empty or when the first appended line does not sort before the last existing one. Appended lines must already be in cell order; start times as "HH:MM" give that. Tests should check three things: merged cells stay ordered case-insensitively, `extra` pointers remain valid until `clear`, and an empty cell or empty append is a no-op. Other code that still reads `extra` as a shared pointer probably needs a look.